The C++ sources in the tools and their tests have no consistent layout. Many lines run far past the width the rest of the project keeps to. Include lists are in arbitrary order, with the test-support header sometimes last and sometimes elsewhere. Single-statement `if` and `for` bodies share a line with their condition in some places and not in others. Trailing comments are padded by hand. This makes diffs noisy and the code tiring to read. The code should follow one mechanical style everywhere, with no change in behaviour and with every test still passing as before.

This test file, and its neighbours in the tools and the catalogue tests, are laid out by hand. Calls such as the BuildCatalogue invocation in CatalogueStarFromBuiltinData, with the ReadSbdbJson argument nested inside, sit on one very long line. So do the erase_if predicate in SmallCatalogue and the byte-decoding lambdas u32 and f64 in the ephemeris-file test. Elsewhere, shorter statements are wrapped. Some single-statement bodies share a line with their `if` or `for`, such as `if (r == c) continue;` and the push_back loops, while others don't. Trailing comments in the byte-layout assertions are padded to arbitrary columns. The includes are partly alphabetical: gtest comes before erfa, `functional` before `filesystem`, and `tests/support/TestData.h` sits after all the `tools/` headers.

None of this is a bug, but every edit reflows things differently, and reviews fill with whitespace churn. I want the formatter to own the layout. The whole file, and the other tool and test sources, get rewritten to match a single configuration. That means a fixed column limit, and short `if` and `for` bodies always on their own line. Short functions are no longer collapsed onto one line; the `Finite` helper in the catalogue builder is an example. Includes are sorted within each block, and trailing comments are set two spaces after the code. I prefer running the tool over fixing individual long lines by hand, because a hand pass would drift again with the next edit. A tool-driven pass can also be checked later.

The rewrite must be purely cosmetic. Wrapped expressions keep their operands and their order. Take the step computation that subtracts two CivilJulianDay values, or the brace initialiser returning an EphemerisStar: it now puts id and name on separate lines, but the elements stay in the same order. The Gauss-Newton fit and the Gauss-Jordan elimination loops keep the same nesting. Only their one-line bodies move down and their long IntegrateOrbit calls wrap. In the ephemeris-run test, the lambda handed to RunEphemeris is reflowed. The `<< error` streaming stays attached to the ASSERT_TRUE.

There are a few spots to watch. Reordering includes only works if each header is self-contained. Moving TestData.h ahead of the tools headers, and erfa ahead of gtest, could expose a header that quietly relied on something included earlier. If the build breaks there, that needs a proper include, not a manual order. Trailing comments can end up on a continuation line. The aphelion comment in the Kepler test now trails the tolerance argument, and it still reads correctly. In the byte-layout test, the realigned comments must stay on the assertion they describe, so the tag, day of the week and terminator labels keep meaning what they did.

The same pass applies to the ephemeris tool source and the catalogue builder, with their long error-message concatenations and loops. It also covers the catalogue test, whose include order and long expected class-name list get the same treatment. The expected class-name strings and their order must come out identical. Only the line breaks change. The constants kMaxPhaMoid and kMaxPhaMagnitude keep their values, and only their comment spacing moves.

No new test is needed, since behaviour does not change. The existing suite is the check. The drift test, the Ceres comparison against Horizons, the Mars fit and the byte-level ephemeris-file layout must all build and pass exactly as before. A formatting check in the build would probably be worth adding, so the layout stays put, but that is a separate question from this reformat.